The keys that work during a playback (--playback) are documented nowhere. Right and Left change the speed, Space pauses, Down steps one frame, and Escape ends the playback. None of this appears in the --help text, the man page or the README, and the README's tables are only checked against the game's keys and the port's own "comfort" keys. Users who replay a recording have no way to learn these controls. I want the playback keys listed in all three texts as their own group, in a README section on recording and replaying sessions, and the text tests to keep that section in step with the key table.

The key table today marks each entry with a bool `comfort`. The help text and these tests loop over false and true. The README test maps each value to "## Playing" or "## Comforts", then checks both ways: every table key of that kind appears in the section, and every key named in the section exists in the table with the same buttons. A third kind of key does not fit a bool. So the table gets a three-value group (game, comfort, playback) and an ordered list of the groups to loop over. The test switches from `comfort` to `group` and maps the playback group to "## Recording and replaying sessions". That README section needs a matching Key table, probably still to be written.

The help test has a subtler problem. It searches the help for "\n  " followed by the joined keys, then asserts that a space or a newline comes right after. Playback brings single keys like "Left", "Right", "Space", "Down" and "Escape", and one of these is a prefix of an earlier game entry: "Left" of "Left, Right". The first match may land inside the longer term, so the character after it is a comma and the check fails even though the real line comes later. The fix is to keep searching until a match ends in a space or newline, and only then assert that one was found. This folds the old separate check into the loop. The same key name now appears twice (Escape, Space), but each occurrence is its own line, so finding any whole-term match is enough. The description and gamepad-button checks are unchanged and still run on the flowed text.

In the README test, a name like "Right" now belongs to both the game and playback groups. The lookup from README names back to the table already filters by group, so the buttons compared are the ones for the right group. That matters because the game's Right has the left stick and the playback's does not.

The tests should pin down three things. Each group's entries appear under their own README heading with matching buttons. No section names a key outside its group. Every key line in `HelpText` appears as a whole term for each system, playback keys included.